When the audio library reports a read error in the middle of a source file ("Read error in file … ; Filling with 0"), the recorder should blame the source. It should say plainly that the file could not be read and name the file, even when the path contains spaces.

The RecorderWords test feeds library texts through the translator and checks the exit code and the reason the recorder prints. One case is already covered: "File \"…\" can't be opened. Filling with 0s." becomes ExitCode::Source and "<path>: could not be read". The mid-read failure comes in a different form. It starts "Read error in file", has an unquoted path followed by ". (" with a system error in parentheses, and then "; Filling with 0". Because there are no quotes, I have to find where the path ends some other way. Splitting on whitespace would cut "/in/my file.txt" apart, so I probably need to end the path at the ". (" that comes before the parenthesised reason.

I add a table entry with a path that contains a space and with the "Directory used where no dir is expected" reason. It should expect ExitCode::Source and "/in/my file.txt: could not be read". That pins down both the classification and the exact path. The translation table itself still needs a matching rule. Separately, the video-drive test now expects "not a disc drive" for /dev/null instead of "not MMC", so the wording there is changing along with this.